The service's /metrics endpoint should report how many tiles each catalogue's engine holds in memory. Alongside bytes and points, this shows how the memory bound is being spent. Today the tile cache keeps only a byte total, so the number of files whose points are loaded cannot be read out.

The tile cache already tracks `belegt_`, the bytes of tiles held, and `HeldPoints()` for the point count. No counter says how many tiles are loaded. Walking every file to count loaded ones on each query would be cheap enough, but the metrics path wants a plain read. So I keep a `gehalten_` counter beside `belegt_` and expose it through `HeldTiles()`, then through `TBatchAbfrage::GehalteneKacheln()`. The server's engine wrapper stores that value after each AnswerAll, so /metrics can read it without taking the engine lock.

The counter has to follow every place that loads or drops a tile. Evict decrements it when it resets a tile. Adopt is the subtle one. A file read again while its tile is still held would count twice, so I decrement first if it is already `Loaded()`, then increment again only if the new read actually left a tile. A failed read leaves none. A test should check the count after a load, after an eviction under a tight bound, after rereading a held file, and after a file that fails to read.